The editor has no live preview of HTML or Markdown documents, and no outline of the current file's symbols. Users want both as dockable panels that stay current while they type. Refreshing must not make typing into a large file sluggish.

Today `setupDocks` builds the output dock and then the filesystem dock, and nothing refreshes periodically. I am adding an HTML preview dock and an outline dock, both on the right. They are created in `setupDocks` right after the output dock, and the outline is tabified with `m_outputDock` so it doesn't take extra space. A one-second `m_timer`, started at the end of the constructor, drives `onTimer`. I chose a timer over reacting to every edit so that a burst of keystrokes costs one refresh instead of many.

There are edge cases. A dock that sits behind another tab still reports itself visible. So I check whether it has a visible region, and skip work when the edit counter hasn't moved. If a refresh took more than 100 ms, the next one waits ten times that cost. A benchmark should pin down how much of each second the GUI thread spends with both docks shown versus both hidden, while typing into a large file.